Unlocking removes several lock files, but it can stop partway. When one removal fails after the earlier ones succeeded, some lock files are gone and the rest remain, and the database is left half unlocked. The pre-check also misses cases where a file looks removable but is not: a sticky directory owned by someone else, or an immutable or append-only file or directory. Removal should happen for all the files or for none, and the message should say what happened.

Today RemoveLockFiles checks each file first: it must be a regular file or link, in a directory this user may write. If any file fails the check, nothing is removed. After that it deletes the files one by one, and the first failure stops it, so the files already deleted stay deleted. The check itself does not cover the sticky bit's owner rule or the immutable and append-only marks, so a file that passes can still fail to delete. I will widen the check. I will also stop deleting directly. Each file is first renamed to a hidden name in the same directory, without replacing anything already there. The renamed copies are deleted only after every rename has worked. If a rename fails, the files already moved are renamed back, and the message says they were restored. A rename in the same directory can be undone, and a delete cannot, which is why I prefer it to deleting in a careful order.

To test the failure paths, the rename has to be injectable. The move becomes a std::function parameter that defaults to moveWithoutReplacing and returns 0 or an errno value. RemovalReason can then turn that errno into the French reason. Tests should cover these cases. If a move fails partway, every original name must exist again and no hidden names may be left behind. The message must say the files were put back. A refused pre-check must leave every file untouched. The hidden name must not already exist, which the no-replace rename guarantees. Existing callers still compile, because the new parameter has a default.